Where the system gives no process descriptor, the link opener watches its short-lived /bin/sh by process id alone. In a host that waits for any child, that goes wrong. The host may take the shell's end and give the same id to a child of its own. The opener then kills that child, or blocks waiting for it and takes its exit status away from the host. A shell that ended without anyone waiting for it is also never collected at shutdown.

The opener should act on the shell only while the id still belongs to it. A host's own children must never be touched, and nothing should be left open or unwaited when the opener finishes.

Without a descriptor, `runsUnwaited` today calls `waitid` on the pid with `WNOWAIT | WNOHANG | __WALL` and treats `si_pid == 0` as "our shell still runs". `endNow` kills on that answer. `endAndWait` kills and then does a blocking `waitid` by pid, and `end()` polls `waitid` by pid as well.

All of these assume the pid still names the shell, and that fails when the host reaps children itself. Suppose a host's SIGCHLD handler takes the shell's end and the host then starts a child that gets the same id, which is likely in a small pid namespace. That child runs and is the host's own, so `runsUnwaited` answers true for it. The opener kills it, or blocks until it ends and takes its status from the host's handler. There is a second gap: a shell that has ended but that nobody has waited for yields a nonzero `si_pid`, so `endAndWait` skips it and the zombie stays.

I need something that says "nobody has waited for this process yet" and cannot be fooled by id reuse. A directory handle on `/proc/<pid>` does that. I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC` in `start` right beside the failed `pidfd_open`, the same point where the id is known to be the shell's. The handle keeps pointing at that particular process. Once the process is reaped, `faccessat(entry, "stat", F_OK, 0)` on it fails, even if the id is handed out again. It still succeeds for a zombie. So the new `unwaited()` is true for a running shell and for an ended but unreaped one, which is exactly the span in which the pid is still the shell's. Asking `waitid` cannot give this, because it cannot tell the shell from a later child with the same id. Re-querying a pidfd is not possible either, since the system gave none.

With that in hand, `end()` returns `endUnknown` as soon as the entry shows the shell is gone. `endNow` signals only while `unwaited()` holds. In `endAndWait` I drop the blocking wait by id altogether: the host could reap first and hand the id to a new child, and a blocking wait would then wait for that child. Instead it kills if unwaited, then loops while unwaited with a `WNOHANG` wait and a 1 ms `nanosleep`. The loop stops when it collects the shell or when the entry shows someone else did. The descriptor branch now returns early so the two paths stay separate.

If `/proc` cannot be opened, `entry` stays -1 and the shell is never signalled or waited for. Leaving it alone is better than risking the host's child. `close` has to release the entry as well as the descriptor. The header and the opener's description need the same account, and the test helper that counts open pidfds should also count `/proc/<digits>` handles, so leaks show up.

Tests should run both the teardown and the reuse host with descriptors "given" and "none". In reuse, the host's own child asks for the shell's id and outlives the watch time. The tests should pin that it got the id, that it is neither killed nor reaped by the opener (`ownChildsEnd` is its real exit code, not -1 or a signal), and that the loop's processor time stays low despite the polling. Teardown should show no descriptors or entries left open and no unreaped shell among the children.